The date entry field's public names don't follow the project's Qt-style naming. They mix styles: `currentPos`, `RedrawFlg`, `Inc`/`Dec`, `IncYear`/`DecDay`, `GetDaysOfMonth`, `IsLeapYear`, and a signal called `EnterField`. Some of them also mislead: `currentPos` reads like a caret position, but it holds which part of the date (year, month or day) is selected. The field and its tests should use consistent lowerCamelCase names that describe what each member does. Behaviour must stay exactly the same, so owners and tests only see a rename.

Today the field keeps its selected part in `currentPos`, where 1 is year, 2 is month and 3 is day. `redraw()` rewrites the text as zero-padded year/month/day separated by slashes. It then selects the part named by that member and sets `RedrawFlg` around the rewrite. Up and Down call `Inc`/`Dec`, which dispatch to the single-step helpers and then redraw. Focus-in emits `EnterField` after the redraw. The names are the only problem. `currentPos` invites confusion with `QLineEdit::cursorPosition`, which the caret tests also exercise. The PascalCase methods and the abbreviated `Flg` don't match the rest of a Qt codebase. Elsewhere the slip window and grid are being moved to names like `m_grid`, `cell`, `currentRow` and `cellChanged`, so this field should follow.

I'm choosing names that say what each member is: `selectedPart`, `m_redrawing`, `stepUp`/`stepDown`, `nextYear`/`previousDay` and so on, `daysInMonth`, `isLeapYear`, and the signal `entered`. One alternative is to keep the old names as deprecated aliases. That would mean two spellings for every member and a signal forwarded twice, which isn't worth it in a small widget. The clean rename is simpler, and the compiler will catch every stale reference. The `DateSteps` helpers get the same names, so the thin wrappers read one-to-one.

Nothing about values or control flow changes. The wrap-around on Left and Right stays the same: from 3 going right wraps to 1, and from 1 going left wraps to 3. The read-only guard on Up and Down stays, and so does the default of 3 in both the member initializer and the constructor. I'll keep the header comments, updating the one on `redraw` so it refers to the new member name. Because `m_redrawing` is a public field read by tests, I keep it public despite the `m_` prefix. Changing its visibility would change what owners can touch, and that is outside this task.

The other place to change is this test file. The `setDate` helper assigns the selected part. Several tests compare it after arrow keys, caret moves, clicks and focus changes. One test checks the redraw flag is false after construction. The focus test spies on the signal through a member-function pointer, so it has to name `&DateField::entered`. Anything else that connects to `EnterField` or calls the old step methods needs a look too. String-based `SIGNAL()` connections wouldn't fail at compile time, so those deserve a search. The slip window that hosts the field probably connects to that signal.

The tests keep pinning down the same observable behaviour under the new names. A fresh field shows today with the day part selected and the flag cleared. Arrows cycle the parts and move the selection. Stepping changes the selected number and keeps the selection offsets at 0, 5 and 8. Clicking at caret 4 selects the month "03". Regaining focus redraws, keeps the year selected and raises `entered` exactly once.